The local proxy server accepts any request that reaches its port. Every request, whether local or forwarded to the portal, should be checked against the configured access token before anything runs. The token must not be sent on to the portal.

Right now FullRequestHandlerFactory takes only the ProxyServer pointer. It sends "/quit" to a stop handler, local targets to the route table through bodySkippingHandler, and everything else to a plain ProxyRequestHandler. Nothing checks who is calling, so any client that can reach the listening port can stop the server or use the portal through it. I plan to give the factory a RequestGate by value, built in ProxyServer::start from the listen interface, the listen port and the access token. createRequestHandler asks the gate first, with a Local or Portal destination, and if the decision is not Pass it returns accessAnswer. I put the check in the factory rather than in each handler, so "/quit" and the proxy path can't be missed.

Forwarded requests still carry the token. So I wrap ProxyRequestHandler in tokenStrippingHandler using the gate's carriers. The routing test needs a token, a fixed port that the gate knows, and an Authorization header on keep-alive requests. A test should also show that a request without the token gets refused.